When the sheet on display is dropped, the cell view can briefly ask for a sheet index past the end of the workbook before the control moves its current sheet. It should never index a missing sheet while repainting. Also, with no selection, the header highlight should cover the whole merged area around the current cell.

Right now sheetIndex() returns cell_->GetCurSheet() as it is. If DropSheets removes the shown sheet, the workbook shrinks, and the facade corrects its current sheet as part of that same change. Any view code that runs before the correction, such as sheet() or a repaint, can ask for an index past the last sheet. I clamp the value between 0 and sheetCount() - 1, taking max(0, …) so an empty workbook still gives 0 and not a negative bound. Fixing the order of signals might look cleaner, but the view has no control over when the facade emits. A clamp in the one accessor covers every path that calls it. I also need to check that std::clamp and std::max have the header they need.

In paintHeaders, when there are no selectedRanges, the fallback is a single cell at the cursor. A merged block would highlight only one header row and column. I pass that single cell through expandToMerges so the highlight spans the whole merge. The test adds sheets, picks the third by clicking its tab, drops sheets 1–2, and checks that the current sheet and the tab are back at 0. It repaints, undoes, and repaints again to show nothing breaks once the tab count is back to 3.